Our include paths are rooted at the individual module folders ("shell/…", "thesaurus/…"), which only resolve if each module directory is on the include path. Now that the modules live under a shared core directory, every include should name the full "core/…" path so headers resolve unambiguously from one root.

Right now the thesaurus file-handling source includes its own header as "thesaurus/thesaurus_files.h" and pulls in the shell helpers (file_dialogs, block_writer, format, long_task, settings, text_codec, ui) plus thesaurus_document through paths relative to the module folders. Those paths need the old per-module include roots, so they stop matching once the modules sit under core. The fix is to prefix every project include with "core/". I am not adding another include directory to paper over the old spelling, because two roots would let one header be reached by two paths. The Qt and standard headers stay as they are.

The same rewrite has to land in the sibling sources: thesaurus tools and editing, dictionary files, the dictionary tools, languagetool, hyphenation, autocorrect, and the thesaurus test. I am sorting the shell includes alphabetically while I'm in there, so block_writer now comes before file_dialogs. The build system's include directories probably need a check too. A clean full build, with the tests, is the real proof.